The chapter preview ignores the encoding chosen for a file's row and always reads the text with automatic detection. When a user has picked an encoding for that row, the preview can show garbled text or different cuts than the real split. The preview should use the row's encoding so that what it shows matches the actual split.

Right now `ChapterPreview::Open` calls `LoadSourceText(path)` with no encoding. That means the encoding the user set on the row in the list box (`超级列表框1`) is dropped, and the comment's promise that the preview shows the cuts the split makes only holds when auto-detection happens to agree. I plan to get the rows through `window.Rows`, read the `encoding` of the selected `FileEntry`, and pass it to `LoadSourceText`. If `row` is at or past the end of the row list, I fall back to `EncodingChoice::kAuto` so nothing indexes out of range. I also set `options.encoding` from `source.encoding`, which is probably the encoding that was finally resolved, so that `FindChapters` works under the same assumptions as the split does.

The split path probably fills in the encoding the same way. That is worth checking, so both sides use one rule. A test should open the preview on a row with a non-auto encoding, for example a GBK file whose detection is ambiguous, and check that the chapters found match the split's chapters. A second test should cover the out-of-range row falling back to auto.